Loading a font's width table reads the whole width file into memory, however large it is, even though at most one width per cell is ever used. If the configured path points at the wrong file, or at a very large one, the load pulls all of it in just to keep the first few bytes. The read should stop once enough bytes are in hand to fill the table and to tell that the file runs past it. Wrong-size tables should still be reported with a clear message, including files that are too long, and fonts with more cells than the table holds.

Today `LibFont::Load` calls `PFile::ReadAll(widthPath, table)`, which pulls the whole file into a string. It then decodes up to `kCells` little-endian 32-bit widths from the front and fills the rest with zero. The size check compares `table.size()` against `rows * columns * 4`, using 0 when either dimension is not positive. Nothing limits how much is read, and nothing stops the expected size from going past what `m_widths` can hold.

I plan to open the file with `PFile::Open(widthPath, "rb")` and read into a fixed buffer of `kCells * 4 + 1` bytes with `fread`, closing the file right after. The extra byte is the point. A read that fills the buffer completely means the file is longer than any valid table, so I can say so without knowing its real length. The message then reads "more than" `kCells * 4` bytes instead of a count I don't have. `got` and the decoding loop stay the same, except that they now work on `read`. I still need to check that `PFile::Open` exists with that signature and returns a plain `FILE*` on success. The buffer lives on the stack, so `kCells` has to stay small enough for that, and it probably is.

Because the read is now capped, the expected cell count has to be capped too. If `rows * columns` exceeded `kCells`, even a correct file would look too long. So I compute `cells` from rows times columns only when both are positive and the product fits within `kCells`, and use `kCells` otherwise. That also changes the non-positive case: it now expects a full table rather than zero bytes, which I accept as the more sensible reference point. Tests should cover an exact-size table with no warning, a short file with the true byte count reported, a file past the cap with the "more than" wording, a grid larger than `kCells`, and a missing file still taking the error path. They should also check that the decoded widths and the out-of-range width report come out the same as before.